The per-row pass in error-diffusion mapping that decides how much of each pixel's error gets diffused is slow on large images. It runs once for every row, and it does its work pixel by pixel with a per-channel loop and edge checks. I want this step to be noticeably cheaper. The strength values it produces must stay exactly the same, including on the first and last pixels of a row and on the top and bottom rows, so that dithered output does not change at all.

Today `DiffusionStrength` walks each pixel of a row. It picks `left` and `right` offsets, which collapse onto the pixel itself at either end of the row. For each of the three channels it sums the absolute differences to the left, right, above and below neighbours and keeps the largest sum. It then clamps `16 - activity` into the range from `kMinStrength` to 16. The per-pixel branches, the inner channel loop and the running max mix data-dependent control flow with arithmetic, so the compiler has little chance to vectorize it. It is called for every row inside `MapErrorDiffusion`.

I plan to restate the same quantity as flat passes over the `3 * width` interleaved bytes. The first pass sums the above and below differences per byte. The second stores the horizontal step `|in[j] - in[j - 3]|` per byte, with three zeros on each side. The third adds `step[j]` and `step[j + 3]`, which are exactly the left and right differences. The zero padding reproduces the old end-of-row behaviour, where a neighbour that collapses onto the pixel contributes zero. Only after that does a small loop take the max of each pixel's three bytes and clamp as before. Each of these passes is a straight loop with no branches. I use `uint16_t` because the worst case is four differences of at most 255, which is 1020 and fits easily, and it keeps the vectors narrow. I considered padding the image rows instead, but the image buffer is not mine to reshape. A separate step array is cheap.

The passes need working storage of `activity` (n values) plus `step` (n + 3 values), which is 6 * width + 3 entries. I don't want an allocation per row, so the function takes a `scratch` pointer. `MapErrorDiffusion` allocates it once next to the `strength` vector. I also need to check for any other callers of `DiffusionStrength`. The top and bottom rows still use `in` itself in place of the missing neighbour, as before. Width 1 is worth a thought: the step loop does nothing there and only the padding zeros are read, which matches the old code.

A test should compare the new strengths with a direct per-pixel reference on random images. It should cover width 1, very small heights, the first and last rows, and high-contrast rows where activity saturates the clamp.